DALI opcode bytes such as QUERY STATUS, QUERY ACTUAL LEVEL, STORE DTR AS SHORT ADDRESS, TERMINATE and DTR0 are written out as raw hex literals in several places, including this test file. If a value is mistyped, it diverges silently from the shared command definitions. Every file should take these values from one authoritative source.

Right now this test's anonymous namespace hard-codes kQueryStatus as 0x90, kQueryActualLevel as 0xA0, kStoreDtrAsShortAddress as 0x80, kTerminate as 0xA1 and kDtr0 as 0xA3. Meanwhile the addressing header, the bench jobs and the simulator tests each keep their own copies of the same bytes. The addressing header is losing its copies, so any code that reads addressing::kTerminate and similar names has to switch to dali::code applied to the matching Op or SpecialOp enumerator. This test just gets the same treatment. I'm keeping the local short names so the frame tables below stay untouched, and only a using-declaration for dali::code is added and the initialisers change to code(dali::Op::…) and code(dali::SpecialOp::…).

One trap: TERMINATE (0xA1) and QUERY MAX LEVEL share a byte, yet they are different commands. The special-command enum has to stay separate from the ordinary-command enum, and I must not pick the enumerator just by matching its value. code() has to be constexpr so these constants still compile. The existing test expectations already pin down the bytes, so if they keep passing, the enum values match the old literals.